When a caller leaves a message on the answering machine, the program counts it but never tells anyone away from the desk. If a mail server, sender and recipient are configured, each new message should go out as a mail that names the caller and carries the recording. When the server is unreachable, the message must not be lost. It should be retried until the server accepts it, and the failure should be visible meanwhile. The headless program needs to report this on its output so the behaviour can be checked end to end.

Today the headless end-to-end tests drive a full answering-machine call. The phone is switched to absence mode with "ars", the simulator rings and sends a caller ID, the greeting plays, DTMF 1 starts recording, and after hangup the view prints "messages: 1". Nothing happens after that count. The headless view has no path by which a newly arrived message reaches anything besides the counter. The window program hands messages to MessageNotifier only. I want a mailer that both programs feed, and I want the headless one to print its progress as "mail: ..." lines the test can wait on.

The mailer lives in its own unit, MessageMailer. It takes a way to post work back to the UI thread and a callback for a status, and it is started explicitly. Headless posts through the event loop and prints every status via a new HeadlessView::Notice. The window program shows only failures on the status line, because that line describes the phone's state and a successful send is not news there. HeadlessView gains a MessageArrived override that forwards to an observer. HeadlessProgram clears the observer after the loop ends so no callback reaches a dead mailer. The header comment of the view lists the new "mail:" line form.

Mail failure lines carry details such as the host and port, so an exact-match wait is too strict. The test helper's WaitFor should become a thin wrapper over a general predicate wait. A WaitForStart then matches by prefix. That keeps the mark semantics identical for both, so later waits still only see lines after the match.

The test pins down the whole story. Settings are adjusted so absence mode records immediately (IntAbsenceSilence 0). ModeRecCompress is 0, so the attachment is the mu-law WAV byte for byte. The [Mail] section is written directly into the settings INI with Server pointing at a free loopback port, From, To and Attach=wav. After the message is counted, nothing is listening yet. So I expect a line beginning "mail: no connection to 127.0.0.1:PORT", which proves the first attempt fails cleanly and the item is kept. Only then do I start the SMTP test server on that port. I wait, with a longer 30-second allowance, for "mail: the message from 0212345678". That proves retrying actually happens and does not need a new message to trigger it.

On the received side I check several things. Exactly one message arrived. The subject contains both the caller name 홍길동 and the number. The decoded attachment has the same size and content as the recording file named by the database row. Finally, no ".mail" file remains in the Outbox under the app home, because an item must leave only after the server accepted it. The phone still terminates with status 0.

Edge cases the mailer itself must handle, probably checked in its own unit tests: a missing or partial mail configuration should mean no mailing and no noise; a server that appears later; and shutdown while an item is pending, which must leave it in the Outbox for the next run. I also need to look at how the retry interval is chosen, because the 30-second wait assumes a retry comes well within it.